A password change now plans two Argon2 jobs: it checks the current password and hashes the new one. The one-password-operation-per-request limit counts jobs, so such a request is refused as too much password work, over HTTP and over the GraphQL socket alike. The limit should count password-doing root fields, not jobs, so a single password change goes through.

Right now run_operation calls plan_password_work, which returns a flat vector of jobs, and compares jobs.size() against kMaxPasswordJobsPerRequest, which is 1. That conflated "jobs" with "operations". It held while every password field planned a single job. It breaks once a change planner returns two jobs for one field: a lone ediUser password change would be refused with TOO_MANY_PASSWORD_OPERATIONS. Raising the constant to 2 would let two sign-ins through in one request, which the rule exists to prevent. So the planner should count the root fields whose planner call returns any jobs, and the limit should apply to that count, with the jobs carried alongside.

Here I take the struct result, check work.operations against the renamed constant, report operations in the error, then move out work.jobs for the worker queue. The empty-jobs, no-workers and full-queue fallbacks stay as they are. The full-queue comment should say "password work" rather than "one password job". The HTTP handler needs the same edit. Tests should pin down that one password change passes with two jobs, that two aliased sign-ins are still refused, and that a profile edit with no password plans nothing.